On the About screen, a window smaller than the breakpoints drops the page to a fixed reduced scale, even when there is plenty of vertical room below the header. Text then looks needlessly tiny. The page should shrink only as much as the available height requires, and should never grow beyond its normal size.

Today `update` picks a step factor `k` from window-size breakpoints, for example 0.62 or 1.0 once `c.w >= c.s(1100)` and `c.h >= c.s(640)`. It then sets `ku = k * c.ui`. Below the top breakpoint the page jumps straight to the smaller factor, whatever the actual height. That is the cause: the scale follows width and height thresholds, not the room the content needs. I will give the page a fixed height in its own units, about 490, and compute `room = (c.h - headerH - c.s(12)) / 490`. Then `ku = max(k * c.ui, min(room, 1.0))`. I keep the breakpoint value as a floor rather than replacing it, so behaviour never gets smaller than today. Capping `room` at 1.0 keeps the page from growing past its 1280×720 size.

One edge case: if `k * c.ui` already exceeds 1.0, that value still wins. The page height constant must match what the screen really draws, so I need to check the layout totals. Width is not part of `room`, so a short but narrow window could overflow horizontally. I should check how `fitWidth_` handles that. A test should pin `ku` at a few window heights: at the floor, in the middle, and capped at 1.0.